Lighting is fixed today apart from the environment map and exposure. Every shot gets the same studio key, rim and fill at full strength, and the environment cannot be turned or dimmed. Users want to set the lights per shot: `studio`, `none`, or any of `key`, `rim`, `fill` with an optional `=FACTOR`. They also want to rotate the environment and scale its intensity. All of this should be saved to and read back from the shot file. Bad values should be rejected with clear messages. The furnace check must still refuse anything that would make its environment non-uniform.

The lighting options today are only the environment path, exposure and backdrop. `compose` swaps in the loaded environment when one is given and otherwise leaves the scene's default lighting alone. `checkSubject` protects the furnace only against a non-empty environment. So adding rotation, intensity and per-light factors means adding options, and it also means widening what the furnace refuses.

For the lights I want one compact value that works on a command line and in the shot file. That value is parsed by `parseLights` and written back by `lightsText`. `studio` returns a default rig. `none` and any explicit list start from all three lights at zero. Each named light comes on at 1, or at the factor after `=`. So `key,rim=0.5` means the fill is off, and that round-trips because `lightsText` leaves out lights that are not above zero. It writes `studio` when all three are exactly 1 and `none` when nothing is on. The parser rejects unknown names, with a `didYouMean` hint, and rejects a light named twice. Each factor goes through `harness::checkIn` against 0 and `kMaxLightFactor`.

`parseLights` does not cover values that get into a `Shot` some other way. So `checkSettings` bounds-checks the three factors again under `kLights`. It also checks `envRotate` against ±`kMaxEnvRotate` and `envIntensity` against 0 to `kMaxLightFactor`, and these checks run before the outputs are checked. The JSON reader probably needs to turn a `parseLights` error into a failure at the `lights` key, and the writer needs to emit `lights`, `env_rotate` and `env_intensity`.

In `checkSubject`, the furnace must reject any of these departures, not only an environment. The error should point at the first field that differs: environment, then rotation (non-zero), then intensity (not 1), then lights. For the lights, the rig is compared against a default-constructed `StudioRig` rather than hard-coded numbers, so the default lives in one place. In `compose`, the environment is transformed by rotation and intensity after the optional swap. That way the transform applies to the built-in environment as well, and the rig is copied into the scene. While I am there, the literal strand count for ball and furnace becomes `r::kBallStrands`. The EXR writer should also apply exposure to colour but not to the alpha channel; that needs a check in its own file.

Separately, the writability part of `checkOutput` should be callable on its own as `checkWritable`, moved out of the anonymous namespace. Some other output probably needs the same checks without the image-extension rule: empty path, leading dash, no file name before the extension, and a folder that is missing or not writable. `checkOutput` hands empty or dash-leading paths straight to `checkWritable` so those messages come first. It then checks the extension and calls `checkWritable` for the rest. The messages stay the same.

Tests should cover the following. `parseLights` on `studio`, `none`, `key`, `rim=0.5,fill`, a duplicate name, a misspelt name, and a factor above the limit. `lightsText` round-trips these values. The furnace with a non-zero rotation, an intensity other than 1, or a changed rig is rejected under the right field. A shot file keeps the lights, rotation and intensity through a save and reload. An output path like `-x.png` still gets the option message, and one with an unknown extension still gets the extension message.